The search core's settings-store module carries preferences that the search core itself never reads. These are the window-snap, menu-bar-icon and launch-at-login Boolean stores, the application's standard hot-key store, and the finite-number reader used for window sizes. Because of them it pulls in hot-key and launch-at-login headers and acts as a catch-all for every launcher preference. Each of these should live with the part of the app that uses it: the panel, the settings window or the shell. The search core should then keep only its own stores and the shared integer readers. Behaviour, keys and defaults must not change.

Right now this file defines the shared number helpers `clampedStoredInteger` and `storedClampedInteger`. It also defines `storedFiniteNumber`, a file-local `loadBoolean`, the constructors and `standard()` bodies for `WindowSnapSettingsStore`, `MenuBarIconVisibilityStore` and `LaunchAtLoginSettingsStore`, and the `load` bodies for the first two. At the end it has `standardHotKeySettingsStore()`, which builds a `HotKeySettingsStore` over `UserDefaults::standard()` with the four `launcherHotKey…` keys. The header includes hotkey-core and launch-at-login just for these. The translation stores that follow are what the search core actually needs. The problem is the dependency direction: a search-layer module is coupling itself to settings and shell concerns.

I am not folding everything into one new "preferences" module. Instead I'm moving each piece next to its reader. `storedFiniteNumber` is only about window measures, so it goes into the window-size store's source and header. That header needs `<optional>`, and the window-size source no longer needs to include the search stores header. The three Boolean stores get their own headers under settings, and the settings stores aggregate includes them. `standardHotKeySettingsStore()` moves into that aggregate's source, just above `SettingsStores::standard()`, which is its caller, and is declared in the aggregate header along with the hot-key include. The integer clamp helpers stay here, since every preference store shares them. I rewrite the header comment to say so and to point the panel, settings-window and shell stores elsewhere.

The behaviour has to stay exactly the same. The key strings `launcherSnapToGrid`, `launcherShowMenuBarIcon`, `launcherRunAtLogin` and the four hot-key keys must carry over verbatim. `loadBoolean` still has to use `boolValue(key).value_or(default)`. Since it is file-local here, the new Boolean store files probably each need their own copy or a small shared helper. The static-local `standard()` instances keep their lazy, process-wide semantics. Any other code that included this header to reach the moved names probably now needs the new include, so I'll grep for every use of the moved stores and of `storedFiniteNumber` and fix the includes. I also need to check that the build lists the new sources.

For tests, the standard-store checks for hot-key, launch-at-login, snap and menu-bar-icon move out of the search stores' test and into the Boolean-stores test file as a separate test. It should pin that each standard store points at `UserDefaults::standard()` and uses the exact launcher key names. The search test keeps asserting only the translation stores. The existing `BooleanStores` test should still hold that only a stored Boolean overrides the caller's default.